Loading an ESI file from disk costs noticeably more than it should. Each file is read into a freshly zero-filled string and then handed to the byte parser, so a large ESI file pays for extra memory traffic before parsing even starts. The file-based decode path also reads the file itself instead of using the shared file loader. Loading a file should cost about the same as pugixml's own file loading. Encoding handling, the well-formedness check, the size limit and the error reporting for missing, unreadable or oversized files must stay as they are.

Today `LoadEsiXmlFile` calls `ReadFileBytes` with `kMaxEsiFileBytes` to fill a `std::string`, then passes it to `ParseEsiXml`. `DecodeESIFile` does the same read on its own and then calls `DecodeESIBytes`. A string sized up front is zero-filled before the read writes over it. Its storage also can't be given to pugixml, so the document probably ends up with its own copy. For large ESI files that is wasted work compared with `load_file`.

I'll read the file straight into a block from `pugi::get_memory_allocation_function()`, which isn't zero-filled, and let the document take it over with `load_buffer_inplace_own`. That only works when pugixml needs no conversion. So I'll add a small classifier. A leading FF FE, FE FF or EF BB, or a NUL in either of the first two bytes, means byte-order marks or UTF-16. Those files, along with non-ASCII files whose declared encoding isn't UTF-8, ASCII or a Latin-1 name, go back to `ParseEsiXml` with a copied string, which keeps whatever conversion `EsiBytesToUtf8` does there. A declared Latin-1 encoding uses `load_buffer` with `encoding_latin1`, which converts into pugixml's own storage, and my block is freed on return. Everything else is UTF-8 and is parsed in place. `CheckXmlWellFormed` still runs on the raw text first, with the Latin-1 flag, so the rules don't change.

I'm not calling `load_file` directly because I need the size limit, the well-formedness pass and my own encoding choice before pugixml sees the bytes. Keeping the string and parsing a copy would leave the cost where it is. A small RAII holder keeps the block freed on every early return until `release()` hands it to the document.

Error handling has to be rebuilt by hand because `ReadFileBytes` is no longer used. A directory reports `strerror(EISDIR)`. An open failure reports `strerror(errno)`, with ENOENT if errno is zero. A negative `tellg` gives "cannot determine the file size". A size above `kMaxEsiFileBytes` gives "file too large (N bytes)". A short read falls back to EIO. I still need to check these against what `ReadFileBytes` reports, so callers and tests that match on the text don't break. An empty file allocates one byte so the allocator never sees zero, and it parses with length zero. I reset `out.doc` and clear `out.buffer` first so a reused document holds nothing stale, and I reset the document again if the parse fails. `Describe` reads the text view, which points into the block the document may now own, so it must run before that reset.

Outside this file, `DecodeESIFile` should go through `LoadEsiXmlFile`. I'll move the tree-building body of `DecodeESIBytes` into a template that takes a loader callback. `DecodeESIBytes` then wraps `ParseEsiXml`, and `DecodeESIFile` wraps `LoadEsiXmlFile` after its existing "file not found" check.

Tests should pin down several things. A UTF-8 file, a declared Latin-1 file with high bytes, and a UTF-16 file with a BOM should each load to the same tree as `ParseEsiXml` gives for the same bytes. An empty file should behave as before. A malformed file should report the same offset-based message. A directory, a missing path and an oversized file should each give their error and leave the document empty. A document reused after a failed load should not keep old content.